The row table in the word-list filter test packs several cases onto each line in uneven columns. That makes it hard to read, hard to scan, and awkward to review when a case is added. Put one case per line so each input and its expected result are clear.

The `rows` array in `KeepsOnlyPlainAsciiWordsOfUsableLength` groups two or three `Row` entries per line, and the alignment has drifted. The `{"abcdefghijklmn", true}` entry already pushes its line out of step with the others. Each entry pairs an input word with whether it should be kept. A reader checking the boundary cases has to hunt across columns to find them: the single letter `x` is rejected, the 14-letter word is kept and the 15-letter word is rejected. A formatter probably produced this bin-packed layout, and any new case would reshuffle whole lines.

I want one entry per line with the trailing comma kept, so the formatter leaves it alone and future additions touch only a single line. I am only reformatting. The entries, their order and their expected values stay exactly as they are, so the test still pins down the same rules: apostrophes, hyphens and non-ASCII bytes are rejected, digits and capitals are allowed, and the length limits hold. Nothing else needs to change.